The handing-over of shared sounds before a gather is defined only inside the gathering code. It covers two things: moving the twins of sounds whose kit files changed on disk, and rewriting every reference to their old sources. The kit file import is now moving out of the window into its own job, and that job needs the same hand-over. Without a common home it would have to copy the logic or reach into the gathering code. The behaviour should stay exactly as it is, but any setup job should be able to use it.

Today this file defines two free functions after its anonymous namespace. `moveSharedSounds` rewrites sources using a moved map. It covers the library's `waveLoadKitAttrList`, the document's kit slots through `setupfiles::moveSlots`, each kit's pad layers through `moveLayers`, and the source column of the `totalGroup` and `hhGroup` item trees. That column is 2 under the total group and 1 under the hi-hat group. `handOverFromChangedFiles` returns early when there are no twins. Otherwise it hands over every shared source whose stored kit file record or entry cannot be found, or whose verify is not `CollectError::None`. It then applies the moves and returns the map. The local `handOver` wraps this and fires `soundsMoved` when the map is not empty.

The new kit-files import job already includes `setup/kitfileforget.h`, so that header is the natural shared place. I'll move both functions there under the `setupjob` namespace, include that header here, and qualify the call in `handOver`. I'm moving them rather than exposing them from this file, because a job should not depend on the gathering code just to reuse a helper. The bodies move unchanged, so the null check on each root and the `moved.value(s.file, s.file)` fallback stay as they are.

Other things have to change with it. The old declarations probably sit in this file's header, and they need to come out. Any other caller of the unqualified names will need the `setupjob::` prefix and the new include, which I still need to check across the project. Tests should pin down that, after an import or a gather, a twin whose kit file changed ends up under its new source. That new source has to show in the library list, in the kit slots, in the pad layers and in both item trees. A twin whose file still verifies must stay where it is.